Several test sources do not follow the project's formatting style. Some lines run past the column limit, wrapped calls and brace initializers are broken by hand in ways the formatter would not choose, small structs sit on one line, and some include lists are out of order. Reviews of real changes therefore pick up unrelated whitespace noise, and running the formatter locally rewrites files nobody meant to touch. I want these tests laid out exactly as the project formatter would produce them, with no change to what any test does or checks.

In the install test fixture, several statements are laid out by hand. The make_zip call that builds the native zip aligns its entries under the opening brace. The logging "file" entry starts its lambda on the same line as the key. The winonly library and the legacy-natives lambda sit on separate lines. The manifest initializer and the sha1-based EXPECT_EQ in InstallsEverythingThenFetchesNothing are wrapped in ways the formatter would not pick. The expected-fetch vector in VerifyRefetchesOnlyWrongFiles is aligned differently from the formatter's choice. None of this is wrong as C++, but it drifts from the style the rest of the code is held to.

The cause is simple. These files were probably written or edited without the formatter being run, so line breaks came from the author's judgement rather than the configured column limit and penalties. The same drift shows up in neighbouring test files: one-line struct Case definitions, a long loop header with its body on the same line, argument lists to test::DevSite and Background broken early, and "support/hosts.h" sorted above "support/devsite.h" or "support/api_access.h".

I will apply the formatter to the affected test files as a whole rather than fix individual lines by hand. Hand edits would only move the problem. The next person to run the formatter would get a different layout, and the goal is that formatting is a fixed point. So I accept whatever the formatter decides, even where the result looks slightly odd. Examples are the winonly entry now sharing a line with the lambda's opening, and the News case whose fields each land on their own line. I will not touch any token other than whitespace and include order.

Some spots need a careful look afterwards. Raw string literals, such as the rules JSON passed to lib and the ping status documents, must come through byte for byte. The French messages with accented characters ("Vérifie", "expiré", "Zoé") must not be re-encoded. Lambdas that are called immediately inside brace initializers, such as the logging file and legacy library builders, must still be invoked in the same place. Reordering includes is only harmless if each of the support headers stands on its own. It would be worth confirming that hosts.h, devsite.h and api_access.h do not depend on being included in a particular order.

Nothing outside these test sources should need to change. If the formatter configuration or a format-check step in the build is meant to cover the test tree, that is probably already in place and still needs a look, but I am not altering the configuration itself. The aim is to bring the files into line with it, not to change the style.

For verification, the existing tests are the safety net. InstallTest, RuntimeTest, the Account and Content cases, GetMods and the Ping tests should build and pass with identical expectations, since no assertion, literal or fixture value changes. The property worth pinning down is that running the formatter again over these files leaves them untouched. If the project has a formatting check, it should come out clean for them.